The framework's code sits in scattered top-level namespaces such as pipeline and debris, and the FFGL helpers are split between ffglex and ffglqs. That makes ownership unclear and risks clashes with other code in the same plugin. The framework's code should live under framework, and the FFGL helpers under a single ffgl namespace, with callers and tests updated to match.

This header declares the pass runners run_history, run_prepass and run_state, plus the free_* helpers, inside a bare pipeline namespace. Their quad parameters are typed as ffglex::FFGLScreenQuad. The plugin base, though, keeps Plugin and Param under ffglqs. Pipeline and debris are also top-level namespaces even though they belong to the framework, and the effect code already reaches for framework:: names such as pass_vertex_text. I am nesting the pipeline under framework::pipeline and debris under framework::debris, and folding ffglex and ffglqs into ffgl. I am doing a real rename rather than adding aliases, because aliases would keep both spellings alive.

The declarations here and the definitions in the source file must change together. If they don't, the run_* functions would be declared in one namespace and defined in another, and they would not link. Other places also need updating: pass_draw's BoundUnits and draw_into, debris_step, and every test and benchmark that names pipeline::Size, PrePass, RenderTarget, StepInputs or FFGLScreenQuad. Building and running the existing tests will check that the rename is complete and does not change behaviour.